When the reservoir's highest level at a larger k comes out lower than at a smaller k, the report's warning currently reads as if it is only about that one pair of k values. It should say plainly that the maximum level does not rise with k everywhere, cite the two k values as the example, and then conclude that the reservoir's response to k is not monotonic.

In SafetyFactorResult::text, when fallingLevel is set, the code adds one Czech sentence. It says the highest level at fallingLevel->second is lower than at fallingLevel->first, and then that the response to k "zde" (here) is not monotonic. The word "zde" ties the non-monotonicity to that single spot. That is misleading. The point is that this one counterexample breaks the assumption behind the bisection search, so the whole k–level relation is non-monotonic.

I will rephrase the sentence. It will first state the general finding, that the highest level does not grow with k everywhere. The two k values go in parentheses as evidence, and the conclusion follows without "zde". The factor() formatting with the decimal separator stays the same, and so does the first/second order. A test should set fallingLevel and check the full sentence, with both the comma and the dot decimal separator.